The stereo BBD chorus retunes every filter section of both delay lines on every sample. The two channels' LFOs move in step, so the right line recomputes exactly the filter tuning the left line just produced. I want the redundant per-sample work gone without changing the output by a single bit.

Today QX_BBDChorus::process goes channel by channel, and each line calls setDelay per sample. That derives the clock and cutoff and then retunes all filter sections. The second line gets the same delay as the first, so it repeats the same computation. I'll make the chorus loop sample-outer and channel-inner. Then the right line can take the left line's tuning for that same sample through a new method, setDelayInStepWith(other, delayMs). The method computes the clamped cutoff the same way setDelay would. If it differs from the leader's first filter cutoff, or that filter is not in lowPass mode, it falls back to setDelay. It also calls shapeSections, and each section's copyTuningFrom refuses a source of a different shape or rate. So a leader on another chip or at another sample rate never lends a wrong tuning.

The delay smoother target is still set exactly as in setDelay. The test has to show bit-exact equality. I'll run a follower against a self-tuned line over a swept delay, with a matching leader and with a leader at 96 kHz. The follower's output must equal the self-tuned line's output for every sample.